The file that reads a file's signer name keeps its own private helper for turning ANSI text into wide text. Other files keep their own copies of similar ANSI-text helpers, such as a case-insensitive compare. That duplication should go. Every place should share one ANSI-to-wide conversion, so the behaviour stays the same and later fixes happen in one spot.

Right now this file defines a local ToWide. It asks MultiByteToWideChar (CP_ACP, length -1) for the needed size, returns an empty string when that size is not positive, fills the buffer, then drops the trailing null. GetSignerName uses it to turn File into the wide path for the crypt calls. The project probably has a shared header for ANSI text, util/AnsiText.h, and another file is already moving its SameTextNoCase to SameTextIgnoringCase from there. So I delete the local helper, include that header, and call AnsiToWide instead. I am not inventing a fresh name or leaving the local copy in place.

I still need to check that AnsiToWide matches the old behaviour. It should use the system ANSI code page, return empty text on failure, and leave no trailing null in the result, because the wide path goes straight to the crypto API. A useful test would cover an empty string, an ordinary ASCII path, and a path with a non-ASCII ANSI character. Each should convert to exactly what ToWide produced, with nothing extra at the end.